The MIDI port manager and the router decide pipe routing by comparing `pipeLayout` against the bare numbers 0 and 1. The port manager also counts events under statistics slot numbers it declares privately in its own header. Nobody can tell what "layout 1" means, and counter indexes kept per component can drift from or collide with the shared statistics table. The code should name the pipe layouts and the statistics counters, with one shared meaning for each across the driver and its tests.

Today the port manager's `SendToDevice` checks `device->Caps().pipeLayout == 1` to decide whether a render-port write is parsed for both clients and the device. The router's `KZ_MIDI_TO_DEVICE` case makes the same check on `caps_.pipeLayout`. The statistics indexes 47, 49, 51 and 55 are `inline constexpr std::size_t` values in the port manager header. `LockDevice` counts timeouts against them, and `Run` counts reads, bytes and failed reads. My plan is to compare against `KZ_PIPE_LAYOUT_ISOCH_MIDI` and count with named statistics enumerators (`KzStatMidiMutexTimeout`, `KzStatMidiInReads`, `KzStatMidiInBytes`, `KzStatMidiInReadFailed`). The private index constants then come out of the header, so nothing keeps a second numbering. Keeping named constants in each header would only move the drift problem. A typed enum for the layout also lets the compiler catch a stray integer.

The behaviour must stay exactly the same. The isoch-MIDI layout has to keep the meaning that 1 had, and plain isoch the meaning of 0. The shared statistics enum probably needs a check that its values map to the same slots the counters used before, if anything outside reads them by index. The tests need their `Caps` helper, `Start` default, `SendCase` fields and statistics reads switched to the new names. They should keep pinning down the routing matrix: render with MIDI pipes goes to clients and the device, and a channel without MIDI pipes goes to capture. They should also keep checking that reads, bytes and lock timeouts increment as before.